The login dialog at start-up always offers "忘记密码…", even when the archive is plain and not encrypted. A plain archive has no recovery code, so the button promises something that cannot be done. The wanted outcome is that the start-up login shows the button only for an encrypted archive and hides it for a plain one. The other places that open the login should keep showing it as they do now.

Today PassWord is built with no arguments, so it always shows IDB_FORGOT_PASSWORD. RunLoginGate passes nothing about the archive to MakeLoginDialogs. I'll let PassWord take a flag and hide the button in OnInit when there is no recovery to offer. Hiding is better than disabling it because a greyed-out button still suggests a way out that the archive does not have. MakeLoginDialogs takes the flag, and its lambda captures it and passes it on. At start-up, RunLoginGate works the flag out with IsEncryptedArchive(files, kDataFolder). That is why the archive-layout and key-header headers need to be included.

MakeLoginDialogs gets a default of true, so the existing calls in CFolvaneDlg::Unlock keep their current behaviour without being edited. Unlock only goes on while the vault is locked, so the archive there is probably encrypted, but that deserves a check. OnCommand needs no change, because a hidden button cannot be clicked. I want two tests. The existing test for the forgotten password should also check that the button is visible. A new test should build the dialogs with offerRecovery set to false, check that the button is invisible, click OK, and check that the result has forgotten false.